A NUL byte inside a field value cannot round-trip through the job results store today. When the salvage reader finds a NUL, it ignores everything after it, and it will not call the file intact even if the document closed properly. Values holding a NUL should be kept and read back unchanged like any other byte, so files with such data are not truncated or flagged as damaged.

Right now `ScanCompleteRecords` finds the first `'\0'` in the raw bytes and scans only the text before it. It then passes `MeasureTail` a flag saying a NUL was found. `MeasureTail` treats that flag as meaning the file is not intact, and it counts everything past `keptBytes` as discarded, measured against the full byte string. So one NUL anywhere loses every record after it and marks a well-closed document as damaged. The writer side already rejects values containing NUL for this reason. Now that NUL is to be treated as ordinary data, both behaviours are wrong.

I'm dropping the truncation altogether rather than, say, escaping NUL on write. The XML-ish store has no escape for NUL in this format, and the goal is that the byte is kept as-is. The scan now works on the whole input. `MeasureTail` loses its `cutAtNul` parameter. Intactness depends only on the tail being exactly the root end tag and on having at least one record. `discardedBytes` for a missing root start becomes `text.size()`, which is the same value now that text and bytes are one string. On the writing side, `CheckValue` stops refusing NUL. The help text and output docs should say how each format shows a NUL. Tests should cover a record whose value holds a NUL in the middle, with records after it. They should check that all records come back byte-exact and that the file counts as intact with nothing discarded.